The coefficient rows of the SETNOR listings print each value times 1e6 as F11.7. A large coefficient such as C20 (about -484.17 after scaling) does not fit, so its columns fill with asterisks. A coefficient the solution did not determine is printed as if it were a measured 0 ± 0. When every arc is too noisy to stack, nothing reliably says that no coefficient was determined. The rows should stay readable in their columns, and an undetermined coefficient should be labelled as not estimated, with the reason, next to its a-priori value.

Today `Setnor::listings` writes a coefficient row with one format: degree, order, then `F11.7` four times for the a-priori value, the improvement, their sum and the sigma, all scaled by 1e6. C20 scaled is -484.1693174, which needs twelve characters at seven decimals, so the field overflows and prints stars. The same row also gives no hint when a parameter was regularised away. The inverse row is 0 there, `sigma` returns 0.0, and the listing reads like a measurement of exactly zero with zero error.

I want the value text built in one place so it can be tested on its own. The obvious fix is to widen the column, but that breaks the alignment of every row and the header that sits above them. Instead I keep 11 columns and give up decimals only when a value needs the room. I try F11.7, then F11.6 and down to F11.0, and take the first result without a '*'. Anything still too wide falls back to E11.4. C20 then reads " -484.169317" and ordinary coefficients keep their seven decimals.

For undetermined parameters I need a real test, not a check of sigma against 0. For an arc solution, a parameter counts as determined when its diagonal element of `anor` is positive. For the stack, it counts when the stack exists, the index lies within `geosol_` and `ngeo`, and the diagonal of the stack inverse is positive. When the caller passes a reason, the row shows only the a-priori value, followed by "NOT ESTIMATED: " and the reason. The arc listing passes "NOT DETERMINED BY THE ARC". I expect the stacked listing to use a reason like "NO ARC STACKED (EVERY ARC RMS ABOVE 0.1)", but I still need to check where that row is printed.

For edge cases, a determined coefficient with sigma exactly 0 must still print as 0.0000000 and not be treated as unestimated. A value far outside the fixed range, such as 1e6 scaled to 1e12, must come out as E11.4 rather than stars. Negative values take a column for the sign, which is why C20 drops to six decimals and not seven.

For tests, I add a table case for the row text: a typical C22 at seven decimals, C20 at six, C20 with a reason, and the huge value in E notation. Comparing whole strings pins the leading blank, the three-blank separators and the widths.

I also extend the Stacking test from a noisy/clean switch to a stacked-arc count of 3, 2 and 0. For zero, every arc is noisy. There `stack().exists` must be false and `geoDetermined` false for both coefficients, and the least-squares comparison is skipped. The check that the "ISAT not used for stacking" message appears has to move ahead of that skip so it also covers the zero case. In the solved cases I add that each common coefficient is reported as determined. The loop constants move out of the loop because the count list needs `NARC`.